The test that checks every acquisition failure produces exactly one message box and returns the window to idle does not cover three failure paths. These are a configuration refused by the module, module data that cannot be converted, and a run started with no ADC rate selected. Without cases for them, a regression could show no box, show two boxes, or leave the window stuck mid-run for these failures, and nothing would catch it. The test should cover all three.

The table-driven test EachFailureShowsOneBoxAndTheWindowReturnsToIdle builds a Case per failure. Each Case has a module-side fault description, stored module keys, the expected box text and a crate type. For each case it starts the fake server, writes the keys, discovers, presses START, and then checks that one new box appeared and the window is idle. It already covers ClearBuffer, StartADC, a dropped connection and a missing channel. It does not cover SetConfig being refused, corrupted data after some words, or an invalid rate index.

The "no rate" and "conversion" cases fit the existing shape. An out-of-range kAdcRateIndexKey of "99" in the stored keys, and a corrupt_after_words fault, should give "Не выбрана частота преобразования АЦП!" and "Не могу обработать полученные данные с модуля!". SetConfig is harder. A SetConfig fault makes the module refuse settings at start-up, and that probably leaves the rate list empty. The run would then stop on the missing-rate check before it ever reaches the configuration call. To actually exercise "ZEB44_SetConfig() --> BAD!!!", the operator has to pick a rate after discovery. So I give Case a pickRate field with a default of -1, meaning no pick. When pickRate is non-negative, the test sets AdcRateComboBox's current index after ShowAndDiscover and before PressStart. This adds no special path for the other cases.

For the SetConfig case I pass crate type 30 and pick index 24. That index probably has to be valid for that crate's rate list. Whether the combo box really holds that entry while the module refuses settings still needs a check. The assertions stay the same: exactly one box with the expected text, and idle afterward.